Several test fixtures each carry their own copy of the code that starts the drivesim simulator with a trace file, waits for it to answer, and clears the trace. The copies have drifted: two fixtures never check that the process actually started. All of them should share one startup path so that a simulator failing to start is always reported.

Today every fixture's Start builds a SimProcess with the options and a trace file in its temp dir, then checks WaitUntilAnswering, calls ClearTrace and returns the process. The Transfer fixture and one other also check Started(). The SaveWorkflowTest fixture and the one with FirstPage skip that check. So a spawn failure shows up there only indirectly, as a failed wait. I want the full sequence in one place: an inline StartTraced in the shared header next to SimProcess. The fixtures then just forward their options and the path of dir.File("trace.txt").

I'm keeping EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a value, and the fixtures already used EXPECT. This keeps each fixture's behaviour except that the two without a Started() check now get one. The header has to include gtest and memory itself.

A test should confirm that every fixture behaves as before when the simulator starts normally. It should also confirm that a missing simulator now fails at the Started check in every fixture.